The test helper that runs a throwaway MQTT broker on a free local port sometimes fails when tests run in parallel. Between picking the port and the broker binding it, another test can take that port. The broker then exits at once, but the helper keeps waiting up to 20 seconds for a listener that never appears and returns without saying so. The test then fails in some unrelated-looking way. A broker's first start should instead end up listening on some free port. Once clients have connected, restarts must keep the same port.

Today the constructor calls `freePort()` and writes `broker.conf` with that port on the `listener` line. If `startNow` is set, it then calls `start()`. `start()` forks the broker and polls `accepts(port_)` every 10 ms until a 20-second deadline. It never checks whether the child is still alive. So when the port has been taken by the time the broker binds, the child exits, and the loop burns the full 20 seconds. `pid_` is left holding a dead child's pid. Nothing tells the test that no broker is running. The cause is the usual race of asking for a free port and binding it later, which gets worse as more tests run at once.

I cannot close that race from the helper, because the broker process does the binding. What I can do is notice the failure quickly and try again on a fresh port. Inside the polling loop I'll call `waitpid(pid_, nullptr, WNOHANG)`; if the child has exited, I set `pid_` to -1 and return early. That needs the config writing pulled into its own step, with `extra` kept as a member, so a retry can pick a new `freePort()` and rewrite `broker.conf`. `start()` then wraps the launch in a small number of attempts, five.

The important edge is `stop()` followed by `start()`. Retained messages persist across that cycle, and clients already hold the port, so moving the broker to another port would break them. I'll track whether the broker has ever come up. Once it has, `start()` returns after one launch regardless of the outcome, and never changes the port. Only a start before the broker has ever come up may move. One point to keep in mind: a launch that times out with the child still alive keeps `pid_ > 0`, so it counts as started, just as it does now. `stop()` itself does not change.

A test should pin down the collision. It would construct a broker with `startNow` false, occupy its chosen port with a listening socket, and call `start()`. The broker should then accept connections quickly on a different port, well before the 20-second deadline. Separately, the soak test that restarts the broker is probably also flaky from QoS 1 redelivery around the restart. That is a different cause and is handled in that test's own assertions, not here.